AppState is one flat bag of fields. Document data (CalcSettings, Process, ScaleFactor, ElementCount, Element, MonT/MonX), the computed mesh (ConNeighbour, ConElement, EleVolume, ConnectionCount), run results (Run, ResTemp, ResWater, NrResults, NrOutputs) and program settings (Language, Edition, Lang, CalcPaused) all sit side by side. Nothing says which data a save writes, which a new run clears and which belongs to the program, so it is easy to reset or persist the wrong thing. AppState should group these parts clearly. Every test, including the real-engine calculation tests, must keep checking the same behaviour through the grouped layout.

The real-engine test fixture and its cases reach straight into the flat AppState. They set state.CalcSettings.OutputFrequency, change state.ConNeighbour[0] to break SET_CON, set state.ScaleFactor to trip SET_WGT, and switch state.Edition and state.Language. Afterwards they read state.Run.CalcTime, state.NrResults and the ResTemp/ResWater/ResEnergy arrays. The message title is compared against state.Lang.Caption[8]. Once AppState is split into groups, none of these flat names compile any more.

The grouping follows what each field is. CalcSettings, Process (with its Fases and SoilFases), ScaleFactor and ElementCount describe the product and process the user edits, so they go under Doc. ConNeighbour, ConElement, EleVolume and ConnectionCount are derived connection data, so they go under Mesh. Run, NrResults, NrOutputs and the Res* arrays come out of a calculation, so they go under Results. Edition, Language, Lang and CalcPaused belong to the program session, so they go under Program. The other test files use the same split: the fake-engine tests take MonT, MonX, NComponents and ComponentProps from Doc, and the run tests take CalcPaused from Program. That tells me the layout is consistent across the suite rather than chosen per file.

I could give AppState forwarding accessors with the old names to avoid touching the tests. I don't want that. The tests are the clearest record of which data each scenario depends on. If a test writes state.Doc.ScaleFactor and state.Mesh.ConNeighbour, anyone can see that one case changes the document and the other corrupts the mesh. Keeping the old aliases would hide the split the refactor exists to make visible. So I rename at each use site and change nothing else.

A few places need care. The EmptyProductTest clears three fields that now land in different groups: ElementCount in Doc, EleVolume and ConnectionCount in Mesh. Clearing only one group would quietly change what the test exercises. The SetupStatusesNameTheirRoutine loop resets Edition, Language and ScaleFactor before each case, so both the reset and the per-case lambdas must point at the same grouped fields. Otherwise one case's setting would leak into the next. The pause/resume test copies ResTemp, ResWater and ResEnergy by value and compares them element by element, and those copies now come from Results. The phase-record test holds a FaseRec reference into Doc.Process.Fases[0]. That reference must stay valid across driver.Start(), which it will as long as Start does not resize the phase array; that is worth a quick check. EleVolume.clear() assumes it is still a container under Mesh.

Outside this file, the helpers MakeProduct, MakeSolidProduct and SetPhase, the driver, EngineCalls and the engine setup code all touch these fields and have to move to the grouped paths as well. I still need to check those.

The tests themselves should pin down the same facts as before, and the numbers stay unchanged. An invalid connection stops Start with one critical message titled by Caption[8]. Each setup failure names its routine (SET_VER, SET_CON, SET_WGT). The phase records keep Vocht at 100 after the engine limits its copy. A sub-millimetre air distance stops the run at CalcTime 1800 with the SET_DAM message. The uneven-tick ramp gives TicksPerOutput 7 and CalcTime 900. Split ticks match the 300 s run. Pause and resume reproduce the unbroken results. If any of these shift, the regrouping has changed behaviour and not just where the data lives.